At start, a service with many sources gets no pre-made files for its data folder. Files are only made once the finishing queue is empty, so the first period's files are opened by name on the loop, which is slow. Later periods are faster because a refill runs after each period. The first files after a start should be named as fast as those of later periods, with the sweep of leftover files still done before new data arrive.

Right now the Finisher's thread calls refill_pools only after a batch, and only when has_jobs() says the queue is empty. The loop inside refill_pools also stops as soon as anything is handed over. A start makes this worst. RenameFiles hands over the sweep, and nothing has asked for files in that folder yet, so pool.asked is zero. The first period then falls back to fs.open on the loop for every source. During a busy rotation the refill also waits behind finishing. Making new files is what the loop waits on, while a finish only delays when a ".dat" shows up. So refills should come first.

I plan to add a refill_wanted_ flag to the run() wait condition. open_claimed sets it through want_refill, which wakes the thread only once per refill and starts it if needed. The thread clears the flag and refills before taking the next batch. has_jobs() goes away, because the loop no longer yields to jobs. Callers also get prepare(dir, count), which raises asked to at least count, capped at kPoolLimit, and skips refused folders. The services call it before RenameFiles, with dicSites.size() or colClients.size(); in Hipath4Svc only when it owns data files. A test should prepare 3, sweep, and wait_idle. It should then find three unnamed files requested, open three claimed files with none opened by name, and see them finished into .dat files with no errors.